A slider's thumb image can be drawn hanging below (or to the right of) its thin groove. Pen taps on the part of the thumb outside the groove currently fall through, so the thumb can't be grabbed where it looks grabbable. The part of a control it draws outside its bounds should take the pen.

HitChildren walks a parent's visible children and tests the point strictly against each child's rectangle: x must be greater than child->x and less than child->x + width, and the same for y with height, so edge pixels miss. A scroll bar used as a slider paints its thumb image past the groove, so a tap on that overhang misses the groove. It then lands on whatever lies behind, or on nothing. Widening width or height would break layout and painting, which rely on the true bounds. I'd rather give TObject two extra margins, hitRight and hitBelow, both defaulting to zero. Those grow only the far side of the hit rectangle, leaving every other object unchanged.

UIScrollBar::Paint computes the thumb rectangle, so it can set the margins there. They come from how far thumbBottom and thumbRight run past height and width, clamped at zero, and they are zero when there's no thumb image. One catch: the margins are stale until the first paint. Also, an overhang that hangs above or to the left isn't covered. A test should tap just below a slider groove, inside the hanging thumb, and expect the scroll bar. It should also tap the same offset on a plain object and expect a miss, and check that the strict-edge rule still holds at the extended edge.